When a part has removal features that overlap one another, the part's solid should be what is left after cutting away their union. A case that pins this down is two crossing grooves on the top of a cube. Today part solids are combined in a way that does not reliably give that result, and a failed combination is not clearly told apart from a sound one. I want overlapping removals to produce one valid solid of the right volume. I also want the kernel tests to share one way of checking part solids, so every test fixture judges validity, volume and bounding box the same way.

The kernel test fixture checks solids on its own. ExpectValidSolid reads the figures from kernel_.Figures(part) and expects valid, exactly one solid, and a volume within a relative tolerance. ExpectBox compares each corner coordinate of the box against an absolute tolerance. The evaluator is changing at the same time. It is dropping the cells-builder path and will combine features with fuses and cuts, where a kernel failure returns a null shape and the result's check decides validity. Each part entry will also record whether the checker passed it. So other fixtures probably need the same assertions. I am moving them into a shared header, occt/SolidChecks.h, with free functions test::ExpectValidSolid and test::ExpectBox that take the kernel and the part. The fixture methods here become thin forwards, so existing tests keep their call sites.

Keeping the member wrappers rather than rewriting every test keeps the change small. The shared versions must keep the same semantics: one solid, relative volume tolerance, absolute box tolerance defaulting to 1e-3 mm, and the part's name on each message. The file's header comment now speaks of parts in the plural and of helpers that record features by hand, not of the shared checker.

The new test pins the overlap case. Two 2×2 grooves run the full length of a cube of 10 and cross on its top face. The expected volume is 1000 − (40 + 40 − 8) = 928, to 1e-9. The grooves' top faces coincide with the cube's top, which is the coplanar edge case the boolean operations must handle.